The non-fiscal test environment always creates its scratch folder under /tmp. Tests need to choose where that folder goes, for example a specific filesystem or a directory they control. Code that does not choose should keep working unchanged, and when folder creation fails the error should say which path failed.

Today the AmbienteNaoFiscal constructor fills a fixed char array with "/tmp/zuvo-naofiscal-XXXXXX" and hands it to mkdtemp. On failure it throws a bare "mkdtemp" with no path. The plugin now journals prints through the buffer file, and related helpers such as TamanhoArquivo and RemoveTemporarios are coming with it. Tests of that crash recovery probably want their folder somewhere other than /tmp. So I give the constructor a Raiz parameter with a default of "/tmp" in the header. Existing callers keep the same behaviour, and I mark the constructor explicit so a string does not silently convert into an environment.

Because the prefix is no longer fixed, the template becomes a std::string, and mkdtemp writes into modelo.data(). That is fine since C++17, where data() is writable. The error message appends the template so a bad root is easy to diagnose. After mkdtemp succeeds, fPasta takes the filled-in name just as before. A test should create the environment under a chosen root, check that fPasta lies inside it, and check that a root that does not exist throws with the path in the message.